The screen-grabber test's main() carries its own copy of the virtual-display setup: starting the display, choosing the Qt platform, clearing WAYLAND_DISPLAY, and scoping the QApplication. Other display-bound tests probably need the same boilerplate. It should live in one shared place, so every test gets identical, correct ordering.

Right now main() builds a tests::VirtualDisplay first, because the application connects to the display as it starts. It calls start(), and the optional QString it returns says why the display is unavailable. From that it sets QT_QPA_PLATFORM to "offscreen" or "xcb" and unsets WAYLAND_DISPLAY. Only then does it construct QApplication inside an inner scope, passing the unavailable reason into TstScreenGrabber and running QTest::qExec. The scope makes sure the app and the test object are destroyed before the display. Every detail of that ordering is easy to get wrong if each test repeats it.

I'll move this sequence into a templated helper, tests::runOnVirtualDisplay<Test>(argc, argv), and call it from main(). It needs to keep the same order: display first, environment second, app third, and display destroyed last. It constructs Test from the optional reason, so any test using it needs a matching constructor, as TstScreenGrabber already has. The helper goes in the shared test header next to VirtualDisplay. Other tests with the same main() should switch over too. This test still has to pass both with a working display and when it falls back to offscreen.